The engine's front end never builds a searcher. The session holds a null searcher pointer, so over UCI (and over XBoard, which drives a UCI interface behind it) "go" cannot start a search and the engine never plays a move. Wire a real searcher into the session for both protocols, and keep it alive exactly as long as the interfaces that use it. When input ends, behaviour should be sensible. An "infinite" or "ponder" search would otherwise run forever, so it must be stopped and still report its best move. A search with its own limit should finish and print its result before the engine quits.

Right now `Session` carries `Sucher_t* searcher = nullptr` with a comment saying it will be created once a searcher exists. Both `chooseUci` and `chooseXboard` hand that null pointer to `UciInterface_t`. The search class `Suche_t` and the interface's `go`/`stop`/`position` handlers now exist, so I can make the session own a `std::unique_ptr<Suche_t>`, built when the session is constructed, and pass `searcher.get()` to both interfaces. I'm choosing to own it rather than keep a raw pointer to something created elsewhere because the searcher has its own thread, which waits for the first "go", and that thread has to die at a well-defined point.

That point is the session's teardown. The interfaces hold a non-owning `Sucher_t*`, and the output sink is what the search prints through. So the searcher has to outlive the input, the adapter and the output sink, but not the clock it reads. In the reset sequence I'll put `searcher.reset()` after `output.reset()` and before `time.reset()`, which matches the destruction order the struct's comment promises. Making the pointer a member initialised with `make_unique` keeps both protocol paths identical.

At end of input the current code sends "position startpos" (UCI only) and then "quit". "quit" mutes output before `stopAndWait`, so an infinite or pondering search would be cut off silently, or if it were left to run it would never end. Before those lines I'll downcast `session.input` to `UciInterface_t` and call `stopUnlimitedSearch()`. It stops only when the last "go" was infinite or ponder, so that search still prints its bestmove, while a limited search keeps running. In XBoard mode the input is the adapter, so the cast fails and nothing is called. Whether XBoard needs equivalent handling needs a look. Tests should pin down three cases at EOF: "go infinite" prints a bestmove, "go depth N" completes and prints, and a session with no "go" shuts down cleanly.